Real archives routinely fail to open. Info-ZIP 3.0 on Unix records a "version made by" of 30, and the macOS Finder records version-needed values up to 63. Today arcpeek rejects such archives with error 92. Users need a `-r` switch that accepts any "version made by" and any "version needed" up to 63. Every other check must stay as it is. The strict default must not change.

Today the reader checks each entry's version fields strictly. An archive whose first entry is made by version 30 on host 3 stops with exit code 92, and the error line names 30 and 0. I don't want to loosen that default, because the strictness is deliberate. Instead I'll add an opt-in flag, relaxedVersions, to ArchiveContext. ResetArchiveContext must clear it to 0 so one run never leaks into the next. The version check then consults the flag.

Under the flag, "version made by" is no longer checked at all, while "version needed" is still capped. The bound is inclusive at 63: needed 63 passes and needed 64 still fails with code 93. The argument parser has to recognise the switch however users are likely to type it. I want to pin `-r` before the archive, `-R` after it alongside `-a`, and `-rest` mixed with `-c:sN`. I still need to check that the parser's switch matching really accepts all three forms.

The test builds a two-entry archive. The first entry is Info-ZIP style (30, Unix). The second is Finder style, made by 21 and needing 63. The test first confirms the strict run still gives 92 with its exact error line. It then expects exit 0 for each spelling of the switch. It raises needed to 64 and expects 93 with its exact error line. Finally it resets needed to 20 and sets a disk-entries mismatch, expecting 84, to show the switch relaxes only the version checks and nothing else.